When I save a preset to the PC, the offline file only carries the processor's real values for input/output level and filter. Gate, feedback, both limiters, both delays, the mixer and the signal generator are written with factory values. So a file saved from a configured processor does not match what the processor actually holds. The saved file should reflect the processor's current state for every block, even if those values were set from another client and the pages were never opened. The round-trip test should prove this for both the 48 kHz and 96 kHz variants.

Today the round-trip test sets only what the pages can set: an input gain through the rig and one output filter channel. It then saves the offline file and, before the comparison with the processor's own image, checks nothing about it but its size. Every other block in the snapshot stays at the processor's defaults on both sides, so the factory values in the file agree with the simulator by coincidence. The test cannot tell a file built from live values apart from one built from placeholders. That hides the real gap: presetSnapshot fills only level and filter and leaves hooks for gate, feedback, limiters, delays, mixer and generator.

The fix on the widget side is to have presetSnapshot read each of those blocks from its mirror: gate, feedback, in and out limiter, in and out delay, mixer crosspoints, and the generator state with its per-output routing. presetReadRequests then has to ask the processor for every one of those codes per channel, so the mirrors are current before the snapshot is taken. That part is elsewhere. Here I need a test that fails unless it works.

To get non-factory values into those blocks, I could drive each page's widgets. But the pages are never opened in this test, and that would only prove the mirrors follow local edits. The case that matters is a value changed behind the application's back. So I connect a second client, the FrameClient support helper, straight to the simulator and send set frames for the gate, feedback, both limiters, both delays, the mixer and every generator field. The values come from the comments: gate I3 on at -40, limiters on I4 and O7, an O6 out delay of 200 ms, mixer O5 with two inputs on and two gains (one negative, one positive), and the generator routed to O3, at 440 Hz, white noise, -12 dBu, muted. The sends don't wait, so I need a sync point. The processor handles one client's frames in order, so a final request for the generator mute code, with a 5000 ms limit, returns only after every set has been applied. Doing this before the rig's own edits keeps the two paths apart.

The variants differ, and the data rows carry that. The file sizes are 2742 and 2726, so the generator record sits at 996 in the 96 kHz file and at 980 in the 48 kHz one. The out delay for O6 is 200 ms, but the writer limits delays for the 48 kHz file, so the expected bytes at that spot differ by variant. That is why the rows pass the delay bytes rather than one constant. The mixer gains go out as signed bytes, so the -10 dB crosspoint also checks the sign handling when the snapshot narrows the mirror's value to qint8.

The test should check specific bytes, not just size. The gate record for I3 is 13 bytes at offset 26. The generator block is 10 bytes at the variant's offset. The O6 delay is 4 bytes at twelve from the end of the file, which also places the out delay table relative to the end. The existing comparison against the processor's own saved and exported image stays afterwards. With live values in every block, that comparison now checks far more than defaults.

I also need the frame client header included. If the sync request fails or times out, the test fails at that first check rather than later on confusing byte mismatches.